The device host answers SSDP M-SEARCH requests with delayed responses and caps how many answers can be waiting at once. That cap is one shared count, so a single host sending searches quickly can fill every slot and crowd out searches from other control points. Repeating the same search before its answer goes out also takes a new slot each time. Senders only need to fall inside an answered subnet, so addresses that are not a single host also pass. Each sender should get at most one pending answer per search target. Only single-host senders on an answered network should be answered.

Today `OnSsdpPacket` parses ST and MX, then drops the request unless `IsAnsweredTarget` and `IsAnsweredSender` both pass. It then increments `m_SearchResponseTasks` and backs off once the count goes over `UP_SSDP_MAX_SEARCH_RESPONSE_TASKS`. The count goes down in `OnSearchResponseTaskDone` and on a failed `StartTask`, and `StartSsdp` resets it to zero. The count knows nothing about who asked or what for. So one sender that repeats the same M-SEARCH fills the whole budget, and everyone else's searches are dropped until those answers go out. Nothing is gained by that: a second answer for the same sender and target tells the sender nothing new.

The bare counter should become a set of pending (sender address, ST) pairs, guarded by its own lock. `AddPendingSearch` refuses a pair that is already pending, and it also refuses once the set holds `UP_SSDP_MAX_SEARCH_RESPONSE_TASKS` entries. That keeps the overall bound, and the size check uses `>=` against the current item count. A per-sender counter alone would still let one sender repeat the same target. A plain dedup set without the cap would let many senders grow it. Both checks together are what I want.

Because targets must already pass `IsAnsweredTarget`, the number of distinct entries one sender can hold is probably limited to the targets this device answers. That limit is not hard-coded; it follows from that check. `OnSearchResponseTaskDone` now needs the sender and target so it can remove the matching pair. If `StartTask` fails, the same removal frees the slot right away. The lock matters because the done callback probably runs on a task thread while packets arrive on the listen thread. The old count got by without one, which I'd rather not rely on.

For senders, `IsAnsweredSender` should ask the response interface iterator whether the address is answerable, not only whether it lies in a subnet. That method, `IsAnswerableSender`, still has to be written there. I intend it to reject addresses that are not a single host, such as a subnet's network or broadcast address. The comment on `IsAnsweredSender` should say "single host" to match.

Other changes go with this. The `PendingSearch` type needs equality so that `Contains` and `Remove` work. The header gets the set and `m_PendingSearchesLock` and loses `m_SearchResponseTasks`. `UP_SsdpDeviceSearchResponseTask` has to pass its remote IP and ST back when it finishes. `StartSsdp` clears the set under the lock, because tasks cancelled at the last stop never report done. I still need to confirm that a task stopped with the old task manager cannot call back after a restart and remove an entry a new search has added. It is also worth checking whether ST strings need any normalising before comparison. As written, pairs are matched on the exact ST text.

Tests should cover these cases:
- A second identical M-SEARCH from the same host while the first answer is pending is dropped, and it is accepted again once the task is done.
- The same host with a different answered target gets its own slot.
- Distinct senders together are still capped at `UP_SSDP_MAX_SEARCH_RESPONSE_TASKS`.
- A failed `StartTask` leaves no stale entry.
- Restarting SSDP after a stop with answers pending leaves the set empty.
- A sender at a subnet's network or broadcast address gets no answer, while an ordinary host in the same subnet does.